Several test sources have drifted from the project's formatting style. Many data-table rows and comparisons sit on very long single lines that run past the column limit. Others are hand-wrapped in ways that differ from the neighbouring rows. This makes the tables hard to read and review, and it produces noisy diffs whenever someone later runs the formatter. The sign-in tests and the other test files should be brought into the standard project formatting. No test data, row name, expected message or behaviour should change.

Today the sign-in test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains. Most rows sit on one line, and in `successFillsSessionRecord_data` each row carries eight string operands on a single line. Nine of the fifteen rows in `refusedAttempts_data` are wrapped by hand, with the last operand pushed to a continuation line or the operands moved under the row name. The same file also has two `QCOMPARE` calls whose expected `QStringList` pushes the line past the limit. The result is a file that no formatter run would leave alone.

The cause is simply that these tests were written, or edited, without the formatter being applied. I want the formatter's own output rather than hand edits. Hand-wrapping would just produce another layout that the next automatic run rewrites. The goal is a tree where running the formatter is a no-op.

The formatter has a strong opinion about `<<` chains. When two string literals are adjacent in the chain, it puts each operand on its own line. That is why every data row here ends up one literal per line, aligned under the first operand. In the grid-engine and PgQuery tests, chains that mix literals with `ValueKind` values or `mismatch.arg(...)` calls instead break once after `newRow(...)` and keep the operands together. I could fight the one-per-line layout with format-off markers or by restructuring the rows. That would make this file the odd one out and defeat the point. The tall tables are the price of consistency, and they do make columns easy to scan, so I accept it.

A few edge cases need care. The expected type-mismatch message for the "64-bit integer where 32-bit declared" row is too long even on its own line, so it gets split into two adjacent string literals. The compiler concatenates them, but the split must keep the trailing space after "Integer" so that "Integer actual: LargeInt." comes out exactly as before. The same holds for the message with no full stop for the empty user name, which ends in a space. Non-ASCII data such as "Parolă1" has to survive byte for byte, because the digest rows compare against fixed hex values. The escaped quotes in "o'neil\"; --" and in the database error message must also stay intact. The `QCOMPARE` with `QString(...).arg(h.settingsPath)` only gains a line break after `shown,`, and its text stays the same.

Beyond this file, the same pass covers the other test sources that drift the same way. In the PgQuery tests, a long `setSql` call and the `mismatch` template get wrapped. In the grid engine tests, the `makeTable` schema goes one column per line, along with the long `displayRows` ternary. The report-export extension and proposed-name tables get the same one-literal-per-line rows. Other files may need the same treatment, and I should run the formatter over the whole test tree rather than pick files by eye.

No new test is called for, because nothing should behave differently. The existing data-driven tests must pass with the same row names and the same expected strings, which pins down that no literal was altered by the reflow. In particular, the split mismatch message must still match what `dsEmitent` reports, and the SHA-256 digests must still match for the ASCII, UTF-8 and empty inputs. A second formatter run over the tests should then report no changes.